Notes cannot be read aloud today, and there is no coordination between notes for speech. Users want a note read aloud on request. Starting to read one note should stop any other note that is already reading, so two voices never overlap.

Today CNote::StopOwnReading is an empty stub, and the tray's onCommand has no cases for reading. Each note is about to get a reading object, a CWindowProgress reached through readAloud(). The note handles begin and finish itself. What is missing is a single place that knows which note is currently speaking, and the tray is the natural owner because it already finds notes by nid. So the tray keeps readingNid. On STOP_OTHER_READING it looks up that note and calls StopForAnotherReading. On READING_ENDED it resets readingNid to 0.

I guard against readingNid being 0, against findNote returning null, and against a note that is already closing. A closing note may be mid-teardown, and its reading object is deleted first in the destructor. Where readingNid gets set when a reading starts still needs a look. A test should pin down three things. A second note's start stops the first note. After READING_ENDED nothing is stopped. A closed or closing note is skipped without a crash.